Opening a large uncompressed BMP that will only be shown small costs far too much memory today. The game reads the whole file into memory, decodes the full-size picture, and only then scales it down. A big scan or photo saved as BMP can therefore hold hundreds of megabytes briefly just to produce a thumbnail-sized result. Such a file should instead be read a band at a time and averaged down as it goes, and the picture it produces must be identical to what the full decode followed by shrinking gives. Any file this cannot handle should load exactly as it does now.

Today, after the top-rows shortcut, the loading path reads the file in chunks of up to a mebibyte into one growing buffer, up to the file-size bound, and hands the whole buffer to the decoder. For an uncompressed bitmap, `decodeRows` walks each row and converts it with an inline switch on bit depth into a full-size QImage. Any shrinking for display happens after that. Peak memory is the entire file plus the entire decoded picture, even when the shown size is a small fraction of it. Nothing in the bitmap path can stop short of that, because the row conversion is welded to the loop that writes into `out.scanLine(y)`.

The conversion itself is correct and, for 24-bit files, tuned: four pixels from three little-endian words. I do not want a second copy of it. So I pull it out into a small callable that is built once from the layout and palette and turns one file row into `w` QRgb values. It keeps the 1/2/4/8-bit palette lookups, the 16-bit and masked 32-bit channel extraction, the plain 32-bit case, and the 24-bit fast path with its tail loop. `decodeRows` then becomes a loop calling it, so the whole decode behaves as before. The palette reading in `decodeBitmap` is lifted out the same way: at most as many entries as the header claims and the space before the pixel offset allows, and an empty palette above 8 bits. The banded reader and the whole decode then build exactly the same table.

The new reader takes a read-at-offset callback and the file size rather than a byte buffer, so the caller can feed it from the open file descriptor. It first reads a head of up to 64 KiB and requires 'BM'. It requires the pixel offset to be at least 14 plus the info-header size, and `readDibLayout` to accept the header. Compression must be 0 or 3, because RLE rows cannot be located without decoding what precedes them. The pixel offset must also be no smaller than the start of the table, must fall within the head, and must leave `stride * height` bytes before the file ends. If any of these fail, or the shown size does not actually shrink the picture, or the row shrinker cannot be set up, it returns false without touching `out`. The caller then takes the whole-file route. I still need to confirm that these checks refuse nothing the whole decode accepts and accept nothing it refuses. The promise is that the outcome is the same either way.

Rows are read in bands of about a mebibyte divided by the stride, clamped between one row and the picture height. Each file row is decoded into a single reusable line and added to the shrinker at its picture row. For bottom-up files that is `height - 1 - fileRow`, so the shrinker has to accept rows in either order. A failed read midway also returns false, and the file is then retried whole.

Elsewhere, the loader has to split opening the file from reading it whole, so that the descriptor and size can drive the banded path first. The header needs the `ReadAt` callback type, and `<functional>` for it.

Tests should compare the banded result pixel for pixel against shrinking the full decode. They should cover 1, 4, 8, 16, masked and plain 32, and 24-bit files, widths that are not a multiple of four, top-down and bottom-up layouts, and heights that span several bands with a short last band. They should also check the fallback: RLE files, truncated pixel data, a pixel offset past the head, and a shown size that does not shrink must all leave `out` untouched and load as before.